The explanatory comments in the filter's header are confusing. The fourth-order transfer function is written in a variable named s, which is also the name the comments use for the integrator states s0..s3, so a reader can mix the two up. The note under the matrix layout also misstates M's symmetry: it says every entry above the diagonal is twice the one below, which the layout itself contradicts. Please correct these comments so they match the math and the stored coefficients. Behaviour must not change.

The comment block derives the trapezoidal solve. It first gives the continuous transfer function v3 / P = 2 / (s^4 + 8 s^3 + 20 s^2 + 16 s + 2) "for s in units of w". A few lines later s0..s3 are the integrator states, the solve is v = (I - g A)^-1 (s + g b P), and D(g) is said to be g^4 times that polynomial "at s = 1/g". So one letter means both the Laplace variable and the state vector, a few lines apart. I am renaming the Laplace variable to r in both places. The states keep s, because that name matches the code.

The second problem is the parenthetical under the M layout. It says the entries above the diagonal are the ones below times 2. The rows I can check disagree. Row 1, column 2 and row 2, column 1 are both 2 m12, so they are equal. The only asymmetry comes from A's first row, which carries the factor 2, so M's first row is twice its first column. The last row reads 2 j0, 2 j1, 2 j2, so apart from the diagonal it is 2 j. I am rewording the comment to say exactly that. The note that the factor 2 moves onto the states through twice[] in solve stays as it is, and so does the point that scaling by 2 is exact.

Only comments change, so Coefficients, solve and their output stay the same. A check is still worthwhile: compare the stored distinct values against a directly computed (I - g A)^-1 for a few values of g, so the documented layout can't drift from the real one.